The test HTTP stub can only send bodies with a known length, whole or cut short. That makes it impossible to check that the web client stops a response which never ends. It should also be able to serve a chunked body that goes on forever, optionally starting with a fixed prefix such as a gzip header. The stub should send as fast as the client reads and stop when the client hangs up. Tests can then prove that a size cap holds against an unbounded or ever-expanding stream.

Today `send` builds a header block, always adds Content-Length unless the answer is bodyless, then appends the body, possibly truncated at `cutAfter`. There is no way to describe a body without an end. I'll give `Answer` an `endless` flag and an `endlessStart` prefix. A new `answerEndlessly` sets a standing answer with `Transfer-Encoding: chunked` added to the caller's headers. For such answers `send` skips Content-Length, frames the optional start and the chunk in hex-size chunked format, writes the headers plus the first chunk(s), and returns early.

I could write many copies of the chunk up front, but that would grow the stub's buffer without bound and distort the memory measurement the test relies on. Instead I hook `bytesWritten` and write the next chunk only when `bytesToWrite()` is zero and the socket is still connected. That way the stub holds about one chunk at a time, paced by the client's reads, and stops once the client aborts. The connection is parented to the socket, so it goes with it.

The test should pin down that a plain endless chunked body, and a gzip stream that keeps expanding, both end in failure with resident memory staying bounded. A whole gzip body should succeed, and cut or garbage-tailed gzip should fail.